The number parser accepts strings it should reject. "-inf" and "-nan" come back as numbers even though infinity and NaN are meant to be refused, and "+-5" parses as -5. It should accept at most one leading sign, followed only by a digit or the decimal separator.

Today TryStrToFloat strips a leading '+' and then lets a '-', a '.' or a digit start the text before handing it to from_chars. from_chars reads a minus itself and also reads "inf" and "nan" after that minus. So the start check lets "-inf" and "-nan" through, against its own comment. Because the plus has already been stripped, "+-5" also passes the check and becomes -5. Adding more special cases to the check would keep two places handling the sign.

Instead I handle either sign in one place. I strip a single '+' or '-' and remember whether it was negative. I then require a '.' or a digit, which rejects "inf", "nan" and any second sign. from_chars then parses an unsigned value, and I negate it at the end. Negating 0.0 gives -0.0, so "-0" keeps its sign. Tests should reject "-inf", "-nan", "+-5", "-+5", "--5", a lone "-" and "+". They should accept "-5", "+5" and "-.5" with the right sign, and "-0" should come back as negative zero.